The project file reader accepts some values it should refuse, and reports one refusal at the wrong place. A climate zone that is neither a zone like "4A" nor a whole number is quietly turned into a number taken from the end of the line ("4AB" becomes "4"), so the project is saved under a different zone and picks the wrong code assemblies. A surface's shading text is never checked, although the engine reads each device as a letter and a number. A bad building type is reported at the wrong line without its text. Bad values should be refused clearly, at their own line.

Today readProjectBlock reads every line of the project block and the energy code, and only then checks the building type. When that check fails, in.fail reports the cursor's current line, which is past the block, and the message "the building type is not one of 1 to 40" never says what was written. I want the message to point at the line the value came from and to quote it. So I take in.lineNumber() + 1 before the block loop, which is the first line of the block. I then pass that line to in.failAt with the text held in projectInfo[BuildingType]. This only points at the right line if BuildingType is the first key in projectBlockKeys. I believe it is, but I should confirm it. The parse itself stays as it is (integerOf of numberOf of the right two characters). "Office A7" still gives 0, which is BuildingType::None and passes the range check.

The climate zone is the real fault. readWeather keeps the trimmed text from column 20 when isClimateZone accepts it. Otherwise it looks at the last three characters of the title: if climateZoneNumber accepts them it stores their decimal text, and if not it stores an empty zone. So "4AB" turns into "4". As the new comment puts it, "46 2" would be saved and used as 62. Whatever ends up in climateZone is also copied into projectInfo[ClimateZone] and later chooses the code assemblies. Guessing therefore changes the building's results without any warning. A stricter guess is an alternative, but any guess still invents a zone. I would rather keep only the forms that have a clear meaning: a climate zone as isClimateZone defines it, an empty zone (no zone, which is not the same as zone 0), or a well-formed whole number kept exactly as written. Anything else fails, and the message names the text and says it is not one of 0 to 8 with or without its letter A, B or C. Because nothing is guessed any more, the lastThree variable goes away.

Surface shading is skipped next to the season in the numeric checks, because it is held as text. The engine still reads its devices, though, each one as letters followed by a number. A malformed word would only go wrong later, with no pointer back to the file. I check it with shadingDevicesFault, which sits with the other value rules, before the skip. It splits the text on blanks and counts the leading printable characters that are not digits, '.', '+', '-' or an apostrophe. If a word has letters followed by something, that remainder must be a plain decimal. If a word has no letters at all, the whole word must be a plain decimal. A word made only of letters passes. The failure goes to failAt at that surface's line, so I pull the " of surface … of zone …" suffix into ofSurface and share it with the existing refuse lambda.

The reader is now stricter, so the writers have to avoid producing what it refuses. The project block writers now save through blockNumber from the evaluation year on, and the economics writers for every line, rather than orZero. A value like "20 19" from the run form's Year box is refused at save time instead of being written out as a file the reader rejects. That is handled in the writer and its tests, next to this change.

The single-line reader test that expects "4AB" to become "4" has to go. Its comment no longer says that a non-zone keeps its number. The cases for "4A" and "7" stay. I want new reader tests that pin down several things. A malformed zone such as "4AB" is refused with the quoted message. An empty zone stays empty. A bad building type fails at its own block line with its text quoted. A shading word like "A1x" fails at the shading line of the right surface and zone. Well-formed device lists, letter-only words and empty shading still read.